The thumbnail-strip test is meant to prove that a photo whose EXIF data says to turn it is shown upright. It doesn't. The JPEG it stores is made by asking Qt's image writer for a quarter turn, but Qt turns the pixels when it writes instead of recording an orientation tag. So the stored file has no orientation to honour, and the test passes whether or not the thumbnail code reads EXIF orientation. The test needs a real camera-style JPEG that carries a "turn a quarter clockwise" orientation tag.

Today `Encode` takes a transformation and passes it to `QImageWriter::setTransformation`. The strip test uses that to store a rotated red 80×40 JPEG. Qt's JPEG writer applies such a transformation by turning the pixel data before it encodes, and it writes no EXIF orientation. The file that reaches the thumbnail code is just an ordinary image with no orientation to honour. Whatever "upright" check the test makes probably holds whether or not the source code reads orientation, so the test does not pin down that behaviour at all.

I'll build the fixture by hand. I encode the plain image as JPEG and splice a small APP1 EXIF segment in right after the two-byte start-of-image marker. The segment holds the "Exif" header and a big-endian TIFF header with one IFD entry: tag 0x0112, type SHORT, count 1, value 6, which means turn 90° clockwise to display, followed by a zero next-IFD offset. The segment length field has to count everything after the marker, and that comes to 34 here. The segment will sit ahead of whatever APP0 block Qt writes, which JPEG readers accept. I keep the bytes as a static table with comments naming each part, so the layout can be checked by eye.

With this helper the transformation parameter on `Encode` has no callers left, so I drop it and the `setTransformation` call. The test's expectations for the stored JPEG probably already assume a turned picture, because the old call asked for Rotate90. They still need a look, to confirm they now hold only if the thumbnail code actually reads the EXIF tag.